The firmware-image test helpers call their description of a synthetic image and its entries a "spec": `FImageSpec`, `FPartSpec`, `StandardSpec`, and `spec` parameters throughout. In code full of tests, that reads like a test specification rather than what the structs are: a layout of partitions, offsets, sizes and header fields from which an image file is written and the expected tablet writes are derived. The names should say "layout" consistently in the header, the generator, the image-writer tests and the command-line image tool, with no change in behaviour.

Today the header declares `FPartSpec` (name, lba, size, optional overrides) and `FImageSpec` (up to 16 parts in table order, parameter text, seed, magic and the fault knobs). `StandardSpec` builds the usual seven-entry image, and `WriteImageFile` and `ExpectedWrites` take a `const FImageSpec& spec`. Nothing is functionally wrong; the word "spec" is the problem. I am renaming the types, the factory and every `spec` parameter and local to "layout", because that is what these values describe. I am keeping the fields, their order and the default arguments of the factory the same, so brace initialisers such as `{"misc", 0x2000, 0, {}, {}}` keep compiling. A typedef alias for the old names is the obvious shortcut, but it would leave two vocabularies alive, so I am changing all the callers instead.

The callers are the generator source, the image-writer tests (their `using` declarations, `ExpectedBlocks` and each test body) and the command-line tool's `FindPart` and `main`. While I am in the generator, I want to drop its private `Lower` and `PutLe32` in favour of the foundation ASCII and byte-order helpers. Whether those helpers already exist, and what their exact names are, still needs a look.

One subtlety: `NameKey` hashes the lowercased name to seed the partition contents. The replacement lowercasing must therefore match the old `std::tolower` per byte for ASCII names, or the generated bytes shift. The existing tests are the check here. They should still pass unchanged, matching the standard image block for block and byte for byte, covering the upper-case "PARAMETER" entry going five times to the first sectors, and covering the padding of a one-byte-over-a-block partition.